The synthesized DV cannot carry a drop-frame time code. The VAUX/subcode time code pack always has its DF bit clear, so a 525/60 clip counted drop-frame looks like plain non-drop. I want the time code to record whether it is drop-frame, and the pack to set the DF bit when it is. That way a tool that reads the pack can be tested on both kinds of 525/60 time code.

Today `time_code` holds only hours, minutes, seconds and frames. `timecode_pack` builds pack 0x13 with the first byte as the plain BCD of the frames, and ORs 0x80 onto the seconds and minutes bytes and 0xc0 onto the hours byte. Nothing in the struct says whether the count is drop-frame, so the DF bit is never set.

I am adding a `drop_frame` member that defaults to false, so existing aggregate initializers that list four fields keep their meaning. In the frames byte I OR in 0x40 when `drop_frame` is set. Frames never go above 29, so their BCD tens digit takes at most two bits and cannot clash with 0x40. The other three bytes stay as they are.

The make-dv tool has to fill the new member. Its `--time-code` option can take a `;` separator to ask for drop-frame. The frame-counting helpers also need to honour the flag, and `time_code_at` passes it through. A test should pin down that a drop-frame code gives a first byte of 0x40 ORed with the frame BCD, and that a default code leaves that bit clear.